In the audio-check repeat test, the audio check leaves its spectrum picture (audio_spectrum.svg) in the test directory. The following harmonic read then runs on top of that leftover file, so its output cannot be judged alone. Each step should be checked against only what it produces.

The test first runs menu_block_AudioTest with input "1\n2\n" and pins its errors line. It then runs menu_block_HarmonicRead in the same directory and pins everything after the amplitude lines. The audio check writes audio_spectrum.svg into dir, and that file is still there when the harmonic read starts. The harmonic read probably writes to or looks at the same file. If so, anything the test expects about the read's picture, or any output that depends on whether the file already exists, could come from the check's leftover. That would hide a read that fails to produce its own picture.

The simplest fix is to delete dir.file("audio_spectrum.svg") with std::remove right after the check's output is verified and before the read runs. I don't want a fresh directory for the second step, because the test's point is that the check keeps the lines up for the repeat that follows. I also don't want to change what either block writes. Ignoring the return value of std::remove is fine: if the file was never written, there is nothing to clear. The existing expectations for both errors lines stay as they are. I still need to check whether later assertions in the test look at the svg, so that they now clearly show what the harmonic read produced itself.